In TVisitStudy::Add, the statement that appends a new interview record is a single line that runs past the project's line-length limit. It should be wrapped so the source passes the formatter and stays easy to read. Behaviour must not change.

TVisitStudy::Add builds an interview record with one brace-initialised push_back into interviews_. The record is built from the reading key, the line, the packed answers, the group, the reads flags, the respondent, the reading's day and the index returned by visitTexts_.Add(visit). All of that sits on one line. It is longer than the surrounding code and probably longer than the column limit the formatter enforces. This is purely a layout problem. The statement's meaning is fine.

I'll break after the opening parenthesis of push_back and put the whole initializer list on a continuation line. That is the shape the formatter produces anyway. I keep the braced aggregate as it is and don't switch to emplace_back or named locals. Either would touch semantics or field order for no gain. The field order and every argument stay the same, so the existing tests cover it. The only check needed is that the code still compiles and the formatter is satisfied.